During a big sync applied in many slices, every check of whether the lists on screen have unsaved edits encodes the full shown active and deleted lists, plus the stored ones, and compares their digests. With a large list on screen this repeats for every slice and makes syncing slow. The same answer should come without re-encoding each time, as long as nothing on screen or in the store has changed since the lists were last found saved.

Today `shownListsUnsaved` returns false when no category is shown. Otherwise it compares `SyncDigests::ofChanges` of the window's shown task changes with `SyncDigests::ofStoredLists` for the shown key, and it does this on every call. Both sides walk whole lists. Nothing changes between slices unless the user edits, the shown category switches, or the store commits. So I want to remember a snapshot of the shown category key, the revisions of the active and deleted shown task models, and the store's commit count, taken at the moment the lists were last known to match storage. If the current snapshot equals that one, I can answer "saved" without encoding anything. The check is const, so the cached optional must be mutable.

A second point: when `applySyncBatch` saves, and what it saved includes the shown list, the screen is stored as it now stands. Taking the snapshot there saves the next check too. This depends on `tasks.save` returning the keys it wrote, which I still need to confirm. A clean digest comparison also refreshes the snapshot. A dirty one never does, so a real edit keeps being reported until it is saved. Tests should cover three things: the check still reports edits made after a cached "saved", switching category invalidates the cache, and a store commit made elsewhere invalidates it.